Rectangle and ellipse nodes draw in the wrong colour. A red rectangle under a half-transparent parent should come out red at half opacity, but the node's colour and opacity only reach the tint, and canvases use the tint only for images. Filled and outlined shapes should draw in the node's global colour and opacity, as images already do, so that shape nodes look the way they are set up.

Right now RectNode::DrawAt and EllipseNode::DrawAt each build their state from NodeDrawState and then overwrite state.tint with GlobalGetColor(). The canvas primitives such as DrawFilledRect and DrawFilledEllipse fill and outline in state.color and leave the tint to images. So a shape ignores its node's colour and its inherited opacity and keeps whatever state.color NodeDrawState put there. Setting the tint on its own only looks right.

I'll write one helper that both shape nodes call. It takes the NodeDrawState result, sets tint to the global colour, and multiplies state.color by that colour per channel. I want a multiply rather than a plain overwrite so that whatever NodeDrawState already puts in color still applies. For a white, opaque base the result is just the node's colour. I'll keep tint as well, since anything that reads it still expects it set. Sharing the helper keeps the rect and ellipse paths from drifting apart again, and it covers both the filled and the outlined branch.

The existing test for a default-filled red rectangle at its parent's opacity should also check that state.color is (1, 0, 0, 0.5), next to the tint check it already makes. I should also look at whether NodeDrawState's base colour is white by default, because that is what the expected value assumes.